When a cross-section is printed with vertical exaggeration, the scale line under the picture rounds the vertical scale to a whole number. With a horizontal scale of 1:25 and tenfold exaggeration, the sheet says "pionowa 1:3" when the true vertical scale is 1:2.5. Anyone measuring heights off the paper with that scale gets them wrong by a fifth. The printed vertical scale should show its fractional part when it has one, and it should still print as a plain whole number when it is whole, for example 1:100.

Today `scaleText`, in paper mode, builds "Skala 1:" from `g.scaleDenominator` with no decimals. When `exaggeration != 1` it appends ", pionowa 1:" and the result of `g.scaleDenominator / exaggeration`, also formatted with `formatFixed(..., 0)`. The horizontal denominator comes from `roundScaleDenominator`, so it is probably always a whole number. The vertical one is a quotient, and nothing makes it whole. With 25 and a factor of 10 the quotient is 2.5, and zero decimals turn it into 3. The label then tells the reader a scale the drawing does not use.

I will compute the vertical denominator once. I will give it one decimal place only when it is not within 0.005 of its rounded value, and zero decimals otherwise. Always printing one decimal would be simpler, but it would turn the ordinary cases such as 1:100 into "1:100.0", which looks wrong on a drawing sheet. The screen branch already decides decimals for the exaggeration factor, using `exaggeration == std::floor(exaggeration)`. I am not copying that exact-equality test here, because the vertical value comes from a division. A quotient that should be whole can land a hair off an integer and would then print a spurious ".0". The tolerance prevents that.

There are edge cases. The exaggeration factor can itself be fractional, for example 2.5. If the combo parsing allows such a value, some denominators give long fractions, and one decimal is a deliberate limit rather than an exact value. That is still far closer than rounding to the integer. A quotient very close to a half, or below 1, still prints sensibly at one decimal. The surrounding code (`title`, `belowPlot`, `sx` and the screen return) only needs re-wrapping to the project's line width. The other files in this pass get the same formatting-only treatment, with no change in behaviour. I will leave a short comment on the 1:25 tenfold case so nobody "simplifies" the rounding back.

A test should pin several cases. A denominator of 25 with factor 10 must read "Skala 1:25, pionowa 1:2.5". A whole case, such as 1000 with factor 10, must read "pionowa 1:100" with no trailing ".0". An exaggeration of 1 must add no vertical part at all. The screen wording for a fractional factor, "Przewyższenie pionowe 2.5×", must stay as it is.